The startup tests keep a private temporary-directory class that lives in this one test file. Other test files already use a shared temporary-tree helper from the test support code, and they are also dropping their own copies of raw-socket and download code in favour of shared helpers. This file should stop carrying its own temp-dir class and use the shared support helper instead. The tests for the browser launcher, for browser failure and for a relative directory that need not exist should go on behaving exactly as they do now.

Right now this startup test file defines a local `TempDir` class. Its constructor builds a path under `fs::temp_directory_path()` from "orvessa-test-", the pid and a static counter, clears anything already at that path and creates it. Its destructor calls `remove_all` on it, and callers get the path through `path()`. Three tests use it. `OpenLaunchesTheBrowserOnTheUrl` and `BrowserFailureIsReportedAndServingGoesOn` write a fake `xdg-open` script into it and put that directory on PATH. `RelativeDirectoryNeedNotExist` uses it as the server's working directory. Nothing here is broken. The problem is duplication: other test files already include `support/temp_tree.hpp` and use a `TempTree`, so this class is a second copy of the same idea that can drift from the shared one.

The plan is to include `support/temp_tree.hpp`, delete `TempDir`, declare `TempTree` in each of the three tests, and call `root()` where the code now calls `path()`. I'm choosing the shared helper over moving `TempDir` into support because a helper already exists and the neighbouring files are using it. Keeping two helpers that do the same job would defeat the point. I still need to check, in the support header, a few things I'm relying on. A default-constructed `TempTree` should give a fresh, empty, writable directory. `root()` should return an absolute `fs::path`, since the fake launcher path and PATH are built from it. It should clean up on destruction. I also need to confirm the temp-tree header is enough to build this file.

There are some edge cases. In the browser-failure loop, a new tree is built on each iteration, so every case needs its own empty directory. For the "no launcher" case it matters that PATH points at a directory with no `xdg-open` in it. `write_script` presumably marks the file executable, and that has to keep working inside the shared tree's root. The relative-directory test depends on the working directory existing while "pictures/missing" does not. A fresh tree should give that. The `fs` alias stays, because `write_script` and the record file still use it. The includes that only `TempDir` needed, such as whatever provides `getpid`, might still be used elsewhere in the file, so I'll check before dropping any of them.

No new test is needed. The pass criteria stay the same. The browser test must still read the printed URL from the record file. The failure cases must still print the exact "Could not open browser: …" message on stderr, and the relative-directory case must still answer GET / with 200 and exit 0 on SIGINT. If these pass unchanged after the swap, the shared helper is a faithful replacement.